When the connect server sends a version file name that points outside the game folder (for example "..\outside.wvd"), the updater deletes and rewrites that outside file. The name should be rejected, leaving files outside the game folder untouched, and the update should fail.

Today `UpdateEngine::CopyServerFields` copies `versionFile` into `m_update.server.versionFileName` exactly as received. Both update roads delete and write a local file of that name before anything reads it. A name that climbs out of the game folder therefore reaches outside files. Checking inside each road would mean two places to keep in step. This copy is the one point both roads share, so I filter there. If the name leaves the game folder, I store an empty string instead. The road then fails on the empty name through its existing failure path, and I add no new outcome. For the check I reuse the game-path helper in the update path-safety header, probably the same one that guards removal entries. Its handling of backslash separators still needs a look, since the server can send "..\" style names.

The test publishes a version and switches the working directory into a "game" subfolder. It puts a file one level up and passes "..\\outside.wvd" as the version file name to `StoreHttpServer`. After the HTTP worker joins, it checks three things: the outcome is `RoadOutcome::Failed`, `msgid::kTransferFailed` was reported, and the outside file still holds its original contents. It then restores the working directory.